Two fuzz harnesses each define their own identical fake update transport, one that answers every request with a fixed 200 body and refuses uploads. The duplicate copies can drift apart. Both harnesses should share one definition so fixes apply everywhere.

Today the station-list fuzz harness and the listings fuzz harness each carry a private AnswerTransport class in their anonymous namespace. Both implement client::IUpdateTransport the same way: the constructor stores a body string, Get ignores the URL and returns a THttpAnswer of true, "200", "HTTP/1.1 200 OK", the stored body and an empty last field, and Upload always returns false. This is copy-paste. Any change to the fake answer, such as a different status line, would have to be made twice, and a third harness would probably copy it again.

I'll move the class into a shared header next to FuzzSupport.h, in the zelvix::fuzz namespace, just as ScratchFolder already lives there. Each harness then includes it and pulls the name in with a using declaration, so the call sites stay the same. The behaviour must match the old copies exactly, so that fuzzing coverage doesn't shift. The new header has to be self-contained: it should include the client transport interface and string. I'll also check whether the build lists headers for the fuzz targets. There is no new logic, so the check is that both harnesses still compile and run.